When a book is saved over, its earlier versions are lost. There is no way to go back to them after a bad edit or accidental overwrite. Users want earlier versions kept for a configurable number of days and within a space limit. Any failure while keeping them should be reported to the user, not go unnoticed.

At present FormCreate loads settings, sets shortcuts and lets Startup->OpenBooks() open the trash book, the file manager and the startup book, then builds the views. Nothing keeps earlier versions. I am adding a THistoryKeeper that TStartup creates in OpenBooks, with a policy derived from the new HistoryDays and HistorySpaceMB settings. It goes into the extra folder, apart from the book folder. It is handed to both TrashBook and FileManager. The form owns it as a unique_ptr that TStartup fills by reference. It is declared before the books, because their last saves write into it.

In this file I only need to surface errors. The keeper signals Failed with a message. I connect that to Errors->Report right after OpenBooks, because History is null before then. That keeps history failures non-fatal and on the same path as other errors, and needs no special handling in each caller. A test should check that a history failure ends up reported through the error boundary. It should also check that the connection is never made against a null History.